A few statements in the about-window tests, and in neighbouring test and source files, run well past the line-length limit the rest of the code keeps to. One is the loop over the stored "htmii" keys after a title is deleted. Another is the pixel-counting expression that checks the placed elements are drawn over the picture. These long lines are hard to read in review and side-by-side diffs, and they stand out against the surrounding style. I want them wrapped to fit the limit, with no change in behaviour.

Today the loop in DeletingATitleKeepsItsLinkAndHoverFontForTheNextPlacement packs twelve key/value pairs into a few long rows of an initializer_list of pairs. In ThePlacedElementsShowWithTheirCaptionsOverThePicture, the `changed +=` statement puts the alike() call, the picture.pixel lookup with its placeIn offset, and the `? 0 : 1` choice all on one line. Nothing is wrong with what they do. They are just far wider than the limit, and the same holds in the palette, placement and designer files.

I'll lay these out the way a column-limited formatter would. The pair list breaks after the colon of the range-for, with one pair per line aligned under the opening brace. The conditional breaks inside the alike() arguments, with `? 0` and `: 1` on their own lines. I'll only move tokens across lines, never rename or reorder them. This keeps the shift visible as whitespace only and keeps the expected values ("15780518", "黑体", "font.style.fsunderline2" and so on) untouched. Splitting into helpers or named constants would read better, but it would mix a behaviour-neutral cleanup with real edits.

The other files get the same treatment: timer tuples, widget lists, long EXPECT lines, the Road table, and trailing-comment alignment. Since nothing semantic changes, no new test is needed. The existing suites should still build and pass exactly as before, and that is the check.